Exceptions that end work on a document are reported only inside the document-opening path, and only for two kinds: XP errors and out-of-memory. Window procedures and exported entry points have no single place to send an exception, so any other standard or unknown exception has no message at all. A failure in showing the message could also escape. The reader needs one way to report any exception to the user that never throws itself.

Right now ProcessDocument wraps state_.Open in two catch clauses. An XPException goes to ShowMessageBox with an empty title and kind Error. A bad_alloc goes to ShowMessage with the catalogue's OutOfMemory text and kind Stop. Nothing else is handled there. Window procedures and exported entries that want the same reporting would each have to copy these clauses, and they would still have nothing for std::exception or non-standard throws.

I'll add a noexcept GuiInterface::ReportException that takes a std::exception_ptr and returns at once if it is null. It rethrows the exception and sorts it by type. XPException and bad_alloc keep exactly their current presentation. Any other std::exception shows "An unexpected error occurred: " plus what(), and anything else shows that prefix alone, both as Stop. Building the combined string can itself fail with bad_alloc. The open path already handles that case with errno text by falling back to the bare prefix, and I'll do the same here. Everything sits inside an outer catch-all so that a failing ShowMessageBox cannot escape the noexcept function. ProcessDocument then passes std::current_exception() to this function. Taking an exception_ptr, rather than adding catch clauses again, lets callers outside the open path report an exception they caught elsewhere.

The prefix and the "I/O Error" text move into the message catalogue header as shared constants, so document_state uses the same text. A test should cover several things. A null pointer shows nothing. Each of the four kinds gives exactly one message, with the expected title, text, kind and Plain flags. A GUI whose ShowMessageBox throws must not let any exception out.